A user's query is meant to run with the reading role's rights only: SELECT on the ledger tables, but not the PropsStrings of the account sets. Today a query can step back to the connecting user within its own transaction and run further SQL with that user's rights, reading props_string after all. Users' queries should stay bound to the reading role, and such a query should be refused.

Today GrantReader creates kReaderRole as NOLOGIN and grants it to CURRENT_USER, so that RunReadOnly can open a READ ONLY transaction and do SET LOCAL ROLE before running the user's SQL. That role switch does not bound the query. The SQL can call set_config('role', 'none', true) to return to the session's user, then use query_to_xml to run a nested SELECT under that user. A role taken up inside the session cannot hold, because the session's user is always one step away. So RunReadOnly should open a separate connection that logs in as kReaderRole itself, using the same connection string with the user overridden. That way there is no other user for the query to fall back to.

Here, the role has to be created with LOGIN. A role left NOLOGIN by an earlier setup gets ALTER ROLE ... LOGIN. The GRANT to CURRENT_USER is no longer needed. Whether the server lets qrv_reader log in with the credentials the connection string supplies probably still needs a look for each deployment. Connecting as kReaderRole should report kUnavailable naming that role. The SQL-retrieval test should pin down that the set_config plus query_to_xml query is refused and changes nothing.